The Cast sources, this media control channel among them, do not follow the project's agreed formatting. Many lines run past the column limit, and include blocks and continuation indents vary from file to file. Running the formatter over these files produces a large diff, so each real change to the Cast code ends up mixed with unrelated whitespace noise. I want this file, and the Cast sources and tests around it, to come out exactly as the project's formatter writes them. Behaviour must stay the same, and the existing tests must pass without edits to what they assert.

This is a formatting pass. The code in OCMediaControlChannel is correct as it stands. Several statements run past the column limit the project's formatter enforces: the `sendTextMessage` calls in `setStreamVolume` and `setStreamMuted`, the `playerState` and `supportedMediaCommands_` assignments, the `loadMedia` signature, and the delegate call that reports a failed load. Other constructs are laid out differently from how the formatter would write them. The ternary that picks `s` from the `status` array is one. The two one-line `if`/`else if` statements that set `loadedSessionID` and `loadFailed` are another. The initializer list in `dictionaryFromMediaInformation` is a third. Until the file matches the formatter's output, every later edit to it carries stray whitespace changes.

The cleanest fix is to run the formatter and accept its output as-is, rather than rewrap lines by hand. Hand-wrapping is where the current inconsistency probably came from, and it would drift again. So I expect the long calls to break after `=` with a continuation indent. The ternary should collapse its condition onto one line and put `?` and `:` on their own lines. The brace list in `dictionaryFromMediaInformation` should be packed two pairs per line, even though that reads less neatly than one key per line. I considered adding formatter-off markers to keep the one-per-line layout there. I decided against it, because the point is that a formatter run leaves nothing to change, and exceptions weaken that.

The if/else change needs a closer look, since it is the only edit that touches control flow. The formatter moves `loadedSessionID = status->mediaSessionID;` and `loadFailed = true;` onto their own lines under the `if` and `else if`. It does not add braces, so the `else` still pairs with the same `if` and each branch is still one statement. The same goes for the `if (loadFailed)` line, which now wraps its delegate call across two lines. That call remains the whole body of the `if`, and the `OCError` it builds keeps the code `"load_failed"`, the value -1 and the message "Failed to load media". The `mutex_` scope, the `pendingRequests_` lookup and the order of delegate callbacks are all untouched.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. OCDefaultMediaReceiverController has long signatures and calls that need wrapping, plus one misaligned continuation parameter. In OCDeviceManager, the `Link` constructor initializer, the `create` return statement and the constructor signature need wrapping. Its include blocks also get regrouped and reordered, and `boost/asio/connect.hpp` drops out of the include list, which I will confirm still builds. The media channel test file gets its long lines wrapped. Its includes are merged and sorted as well, so the channel's own header no longer sits first. That is probably how the formatter's include ordering is configured, and I will check it is intended.

I also want to check that the sorted includes do not change what compiles. Reordering includes can expose a header that only built because something else was included before it. A clean build of the Cast targets will settle that.

No new test is needed, because no behaviour changes. The existing OCMediaControlChannelReplies tests are the check. AStatusFillsTheRecord and RemembersMediaFieldsAcrossMessagesThatLackThem cover the status parsing. ReportsLoadsByTheirPendingRequestId pins the exact sequence of delegate events, including "load failed load_failed/-1/Failed to load media" and the silence for a non-pending request id. Those events must come out identical after the reformat. A second formatter run that leaves these files unchanged shows the pass is complete.